The full-codeplug save/open benchmark has to keep building and measuring the same work after the application state is reorganised. The codeplug and the document fields, such as the file name, now sit in a document object inside the application. The prompter now gets the catalogue message along with its text. The document save and open routines and the file comparison no longer live in the data-file header. The benchmark must follow these changes without changing what it times.

The benchmark builds an AppState, points it at a scratch "full.dat" and fills every channel of every group. It then times writing, reading and the SameAsFileBuf comparison. Today it reaches app.cp and app.DocFileName directly. AppState no longer has either of these: it holds a DocNotifier and a Document built from it. So every access becomes app.doc.cp and app.doc.DocFileName, including the CopyToFileBuf call and the argument passed to SameAsFileBuf.

The Prompter interface has also changed. Messages now go through a Messenger, and ask takes the Msg as well as the text. SilentPrompter's override has to take a leading zelt::Msg, or it no longer overrides anything and fails to compile. It still answers Ok to everything, which is what a benchmark needs.

The data-file source no longer includes appstate.h. WriteDocFiles and ReadDocFiles are gone from the data-file source, which now offers lower-level pair routines instead. The AppState-level commands probably live in app/doccommands.h, the header the main window now includes for them. SameAsFileBuf probably comes from files/datacompare.h. I include both headers here rather than relying on something else pulling them in. I keep the Doc fixture calling FillFull on the document's codeplug, so the timed work is unchanged. No new case is needed: the benchmark compiling and running is the check that it follows the new layout.